The purchase-order test feeds an over-long description with accented characters and expects it cut to the column's 30 characters. It should instead check that a description of exactly 30 characters, longer than 30 in bytes, is stored whole, since a byte-based cut would drop its last characters.

Right now the first line's desc_articulo is "Harina 000 – bolsa ñandú ñejoxyz": 32 characters in 37 bytes. The comment says it is cut to the column's 30 characters, with accents counted as one. That case mixes two things: trimming an over-long value, and counting characters rather than bytes. If a cut ever happens by bytes, the over-long case only shows that the wrong characters are lost. It does not cleanly prove that a value that fits is left alone.

I am switching to the boundary value "Harina 000 – bolsa ñandú ñejox". The dash is three bytes and each of the ñ, ú, ñ is two, so the value is 30 characters in 35 bytes and exactly fills the column. Stored correctly, it comes back unchanged. Counted by bytes, it would lose its tail. I will reword the comment to say this. The assertion further down that compares the stored description probably has to expect this full string, so it still needs a look.